The conversion settings in the settings file's extra lines (datum, folders, attributes, polygons, altitude) are each read in a different place, each with its own rules. An unusual datum value is silently treated as Beijing 1954 or Xi'an 1980. The form also rewrites the datum line whenever it saves. These settings should be read once, the same way everywhere, and a value that cannot be used should be reported to the user.

Today the geodesy header offers DatumOfSettings(option1, datumSetting). It returns CGCS2000 only when the string is exactly "cgcs2000", and otherwise falls back to the option button. The corrections code calls it with settings.Extra("datum"). The form's ValuesOf runs its own comparison against "cgcs2000". SettingsOf always calls SetExtra("datum", …), so it overwrites whatever the user wrote. The run code's ReadLayout and ReadYesNo parse the other keys separately and throw their own errors. Datum code should not know settings key names. So I am moving all of this into one settings-level reader. The corrections code will use a DatumOfSettings that takes the whole Settings. This header then loses that function and no longer needs string_view.

The callers have to move with it. ValuesOf should leave the third option unset for a datum value it cannot use, because the run will name that value. SettingsOf should rewrite the datum line only when the third option changes it. Tests should cover several things: datum=cgcs2000 still selects CGCS2000 in the corrections; an unusable datum value is reported instead of silently becoming Beijing 1954 or Xi'an 1980; a save from the form round-trips a datum line it did not change; and the layout keys still reject bad values. Whether case-insensitive datum values are accepted needs a look in the new reader.